When qmbctl runs commands from a script, an error about a bad button, input or function name should report the script line number and must not echo the offending word back. Interactive use should still show the rejected word. Error text should also lead with what was expected, so it still reads well when the word is left out.

In the buttons and key handlers, each rejection builds its message around the user's word. Examples are "buttons set: 'X' is none of left right wheel 4 5" and "key: no function 'X' (see qmbctl functions)", with X passed through Echoed. That phrasing only works if the word is present. In script mode the session now records scriptLine_ and prefixes Usage output with "line N: ". For script runs the word should be dropped, because the line number is enough to find it and a mistyped script line may hold text that does not belong on stderr. So I reword each message to state the expectation first, such as "each button acts as one of left right wheel 4 5" and "the input is one of right 4 5 wheel-up wheel-down". The session's Not helper then appends ", not 'X'" outside scripts and nothing inside them. This keeps one message per case instead of branching in every handler.

Once the word goes through Not, this file no longer calls Echoed directly, so its echoed_text.h include goes. The sequence and set handlers are being reworded the same way. Tests should check both modes for each of the three messages. Interactive runs should end with the quoted rejected word. Script runs should carry the "line N:" prefix and contain no trace of the bad word.